When an ECSV file's header declares column names that look like numbers or the undefined word, for example "1.5" and "INDEF", the plain names line is read as a data row. Such files should get those names and the declared column types.

In `HeldNames::Take`, the first data line becomes names only if `TextWords` says every word is text. A number, an undefined word or a comma-led placeholder makes it fail. For ECSV that test is wrong, because the header has already named the columns, so "1.5 INDEF" should count as names. I give `TextWords` an `every_word` argument. ECSV passes true, so all words are gathered whatever their shape. Other files pass false, so reading stops at the first non-text word, since that line becomes data anyway. The held-line check in `kHeld` needs the whole word count, so it always passes true.

I can't simply skip the text test for ECSV. A comma-led word is a placeholder for no value and must still rule the line out as names. So I move the placeholder check into a `HasPlaceholder` helper, use it on the first line, and reuse it where `fits` had its own inline lambda. The test should pin that "1.5 INDEF" followed by "1 2" gives int and text columns with one row.